At start the program sets QT_XCB_GL_INTEGRATION in its own environment so the first windows load no OpenGL driver, then has to take it out again after the required-files check so that helpers see the user's environment. That set-and-restore dance is fragile and spreads across main. The program paints with the raster engine only. It should keep OpenGL out of its start without altering the process environment, and the hidden menu bar should still stay inside the window.

Today declineOpenGl sets Qt::AA_DontUseNativeMenuBar and, unless the user already set QT_XCB_GL_INTEGRATION, puts "none" into it. main must remember the result and call restoreOpenGlSetting after checkRequiredFiles, which forces the awkward temporary `checked`. The object that already holds Qt's plug-in folders out of the library paths during start, DeferredPlugins, fits this job better. If it is created before the first window as well as before the first picture, the windows made meanwhile probably cannot find an OpenGL integration plug-in either. No environment variable is touched, so nothing needs restoring and helpers inherit the user's environment unchanged. The plug-ins come back with the rest in restoreAfterFirstPaint. I have to check whether that holds on the Qt versions we build against, and whether a user's own QT_XCB_GL_INTEGRATION choice still behaves sensibly.

What remains before the application object is just the menu-bar attribute, so I rename the function to prepareApplication and drop restoreOpenGlSetting entirely. main then calls checkRequiredFiles directly in its condition. The header's usage sketch and the DeferredPlugins comment need to say it belongs before the first window, and why OpenGL stays out. In this test file the openGlIsDeclinedUnlessChosen case, with its rows for an unset and a user-chosen variable, no longer has anything to test, so it goes. The opening comment shrinks to the plug-in ordering, since that first case must still run before this process reads any picture. A check that prepareApplication sets AA_DontUseNativeMenuBar is probably still worth keeping somewhere.